When fonts are installed or removed while the app is running, text keeps resolving against the font set it loaded at startup. A newly installed family is never picked up, and windows do not redraw. The app should reread the installed fonts when the platform reports a change. Stale layouts should be dropped and open windows should measure and draw their text again.

Today the System caches layouts under a generation and never asks the engine to look at the installed fonts again. Nothing outside the System can learn that fonts changed and react, so a window host cannot repaint. The engine is the only place that knows whether a reread actually found something. So FontsChanged asks engine_->refreshFonts() under mu_ and stops early if the answer is false. Only when it returns true do I call invalidate() and start a new generation. Watchers live in a map keyed by an id and held as shared_ptr. I copy them out under the lock and call them after releasing it. That way a watcher can call back into the System, or stop itself, without deadlocking.

WatchFonts returns a closure that erases its id, so calling it a second time does nothing. The closure captures this, so probably the System has to outlive it. The window host registers on attach to request a frame, and its detach should call the stop closure. The engines each need a refreshFonts. The tests should pin down several cases. A refresh that finds nothing keeps the generation and tells no one. A refresh that finds a font advances the generation, tells the watchers once, and makes later layouts use the new family. A stopped watcher is not called again.